Creating a manual project with phases always demands a client and validates each phase's own pricing and budget, even when a phase only inherits the project's commercial terms. A project made up entirely of inheriting phases should be creatable without a client, and such phases should not be rejected over pricing or budget details that don't apply to them.

Right now firstBrokenRule treats any non-empty phase list as commercial: if there are phases and neither clientId nor clientName is set, it fails on "project.client_id" with "a client is required when creating commercial phases". Inside the per-phase loop it then always runs pricingRule, and it runs budgetRule whenever a budget is present. A phase whose inherits flag is set carries no pricing of its own, so both checks misjudge it. The fix is to decide "commercial" by looking for at least one phase that does not inherit, using std::any_of over the phases, which is why the algorithm header needs including. The same inherits flag then gates the pricing and budget checks for each phase.

I keep the mutual-exclusion check, the 100-phase limit, name uniqueness and the duplicate phaseId check exactly as they are, since those apply whatever a phase's pricing. One edge to pin down is a mix of inheriting and priced phases: one priced phase still requires a client. An empty phase list keeps needing no client. Tests should cover all-inheriting phases with no client passing, a single priced phase without a client failing on project.client_id, and an inheriting phase with a budget in the wrong currency no longer failing. The readPhase parsing of inherits in the handler probably needs a look.